When focus reaches the payment number box on the quote page by Tab, Enter or an access key, the box selects its whole text and the caret's old place is lost. The box should keep its caret where it was, with nothing selected, however it gets the focus.

The payment number box on QuotePage is a plain QLineEdit, the second entry of m_text. A QLineEdit selects all its text when focus arrives by Tab, Backtab or a shortcut. Enter on the amount box already moves focus on to the payment box, as the existing EnterRecomputesAndMovesOn test shows. I still need to check which focus reason that path reports; it probably goes through tab-order focus, so it is likely handled the same way as Tab. The user loses the place they were editing.

Changing QLineEdit's focus handling means subclassing. In a small local subclass I note the caret before the base focusInEvent runs. Then, for Tab, Backtab and Shortcut reasons only, I deselect and restore the caret. Mouse and other focus reasons stay untouched. The amount box keeps its current behaviour. The test places the caret at 1 in "123", focuses the amount box and presses Return, then Tab. Each time it checks that focus lands on the payment box, nothing is selected and the caret is still at 1.